When saving fails, the store's write calls either report nothing or report it in a way that can be misread. Writing the group list returns a count of groups, so a successful write with no groups to count probably looks the same as a failed one. Each failed write should be able to say which file could not be written. The game session's save should keep showing just one "save failed" box rather than one box per file, and setting up the temporary game should only fail when the write really failed.

In `GameSession`, `ensureScratchGroup` sets the scratch folder and then treats `m_store.writeGroupList() > 0` as success. Today that function returns 0 when the file write fails, but otherwise returns the number of groups it holds. A data folder whose group table has no entries probably gives 0 after a good write, so the scratch setup reports failure when nothing went wrong. `saveCurrentGame` combines `writeGame`, `saveGameList` and `writeMembers() >= 0` into `ok` and shows `kStrSaveFailed` once if any of them is false. None of them says which file failed.

The store is changing so that each write takes a `StoreMessages&` and adds a "file not written" message naming the path. `writeGroupList` returns a plain bool, and `writeMembers` returns an optional count of pages, so failure becomes `nullopt` and no longer a negative sentinel. On the session side I have to pass a message list to every call. In `saveCurrentGame` I collect them into a local `failures` list and deliberately do not show it, because the existing save-failed box already tells the user once. Showing each message as well would bury that box under several more. I keep `failures` apart from the existing `messages` that goes to `showMessages`, which carries other notices and must still appear. In `ensureScratchGroup` the messages are also dropped, because the bool flows into `ok` and ends in the same single box.

Tests should check that `writeGroupList` returns true after a good write even when no groups are counted. They should also check that `writeMembers` still gives its page counts (1, then 0 when nothing changed). Other callers of these store functions elsewhere probably need the same new argument and still need a look.